When `files get` is given an `--out` that names a folder, such as a path ending in a slash, ".", "a/b/..", or an existing directory, the failure is misleading. The user may be told the destination "already exists" and be advised to use --force, which cannot help. The command should fail with a plain "failed to write <out>: Is a directory" error. It should do this with or without --force, and it should not download anything, create any directories, or leave any files behind.

The existing ExistingDestination test checks that a clashing destination, whether a file or a directory, keeps its old contents and produces an error beginning with the "already exists"-style prefix. That advice only makes sense when overwriting is possible. A destination that syntactically names a folder ("new/", "sub/dir/", "a/b/..", ".", "old/", "old/.") can never be replaced by a file, and --force cannot change that. Today such paths probably reach the existence check, or even the directory-creation and download steps, before anything notices the problem. The get command needs to spot this case early, before the download_file tool result is fetched and before any parent directories such as "sub/" or "new/" are made. It should then report a plain write failure using the quoted path and "Is a directory".

I'll add a test that loops over those outputs with and without --force. Each run pre-creates an "old" directory in cwd, and each run should assert exit status 1, empty stdout, and stderr exactly equal to errorLine("failed to write " + text::quote(out) + ": Is a directory"). The test also checks that cwd contains only "old" and that "old" stays empty, so nothing was created or downloaded. I need text/text.h for text::quote so the expected message matches the production quoting.